The shared writer test fixture gives each test only single-call helpers, so any test that wants to push a large object through a writer in mount-sized pieces has to bring its own loop. The staged writer tests carry one such loop, and the recoverable writer tests keep their own piece buffer. I want the fixture itself to offer a way to write a whole buffer in pieces, with optional periodic flushes, so that new writer tests can reuse it and the copies go away.

Today StagedWriterTest defines its own writeAll, typed to HalvexWriterImpl, plus a chunks_ vector. RecoverableWriterTest declares another chunks_. The loop cuts data into pieces of at most 1 MiB and keeps each piece in chunks_ while the writer may still read it. It calls write and checks resultOf, and when flushes is set it issues a flush after every third piece. It returns the first call that fails to complete or returns a nonzero code. I'll move this into QorWriterFixture as a template over the writer type, so staged, recoverable and any later writer can all use it. A base class pinned to one concrete writer is what I'm avoiding. The fixture will own chunks_, so both subclasses drop their own copies, and StagedWriterTest ends up empty. Flushes should default to false.

The piece size stays as a local 1 MiB constant, so the fixture doesn't depend on the test file's kMiB. The old comment says pieces never cross an 8 MiB boundary. That holds only because 1 MiB divides 8 MiB and pieces start at offset zero, and I should keep that property. chunks_ is a vector of strings, so pushing a new piece can move the strings already stored. That is acceptable only if each write is done with its piece once resultOf returns, which I assume the old helper already relied on. The tests need no new assertions: the existing staged and recoverable tests still pass through the shared helper. The header also needs algorithm for std::min.